When spectra are smoothed (dsmpl above 0), a fit of the irradiance does not match the forward model's own irradiance, whose parts are averaged over neighbouring channels. The pre-fit of a measured Ed that runs before radiance and reflectance fits has the same mismatch. Tests get around this by setting dsmpl to 0. The irradiance fit and the Ed pre-fit should reproduce the forward irradiance exactly with smoothing on, so that a forward Ed given as the measurement returns its own atmosphere and the fit curve lies on it.

Right now averaged_irradiance_parts() returns true only when spec_type == 1 and dsmpl > 0. So only the radiance fit averages the diffuse and direct parts in atmosphere_of, and the direct part below the surface in direct_below_of. Every other fit keeps the parts of its own channel. For the irradiance, calc_model_spectrum then smooths the finished fit curve, because its condition is spec_type != 1. Smoothing the sum afterwards is not the same as summing parts that were each averaged, most clearly below the surface, where the direct part is averaged after its attenuation through the water. That is probably why the irradiance inversion test and measured_Ed_test set dsmpl = 0.

A check on spec_type cannot cover this, because prefit_Ed fits the irradiance model while spec_type is still 1 or 2. My plan is to move the decision into the evaluation state, ev.averaged_irradiance, and set it wherever an irradiance is modelled as the forward model computes it. That covers the irradiance fit and the Ed pre-fit. I still need to check where ev is filled in. calc_model_spectrum must then smooth only when spec_type > 1, so the irradiance and the radiance are not averaged a second time. The header comments need the same wording change.

I will remove the dsmpl = 0 workarounds from the tests. I will add a test in which dsmpl stays above 0 and, for types 1 and 2, the forward Ed is the measurement. It starts f_dd, beta and alpha away from their true values and expects to recover them within 1e-4 relative. The irradiance is far larger than a radiance, so that test needs a tighter res_max.